hklconv always exits with status 0, even when it stops on bad input, so scripts cannot tell a failed run from a successful one. Its stop messages also do not say which file or line they concern. When it decides whether two reflections belong to the same family, the tolerance grows with the cell volume, although the plane normals it compares are unit vectors; the grouping therefore changes with cell size. Indices too large to fit the four-character fields of reflects.kik are not refused. Exit non-zero on failure, name the place in errors, use a fixed angular tolerance, and reject out-of-range indices.

Today a stop is a plain struct holding a message and a pause flag, and run returns 0 whatever happens. The family test in add_if_distinct compares unit plane normals, but the tolerance comes from length_tolerance, which is V^(1/3)/100, a length. Set against dimensionless vectors, that makes large cells merge distinct families and small cells keep duplicates apart. The fix is a fixed distance, 0.01 between unit normals, which is about 0.57 degrees for any cell. So length_tolerance goes away, and its callers and any tests of it have to move to the constant. The separate reciprocal_length_tolerance that guards zero-length normals stays, because it really is a reciprocal length.

For errors, I could just add file and line fields to the struct, but the other programs are moving their stop types onto common::InputError. Deriving Stop from it gives one what() for the text and where() for the position, and a handler anywhere in the suite can catch them all. Stop still needs its own pause flag. The position defaults to empty, so existing throws still compile through the constructor. Code that reads .message or .pause has to change to what() and pause(). I am adding named exit statuses, 0 when reflects.kik is written and 1 after any stop, and I am correcting the run comment.

reflects.kik writes indices as I4, so only -999 through 9999 fit. I want those limits named in the header so the reader can refuse anything outside them, rather than letting the output field overflow.

Tests should cover these cases. A stop gives status 1 and a good run gives 0. Normals 0.009 apart merge and normals 0.011 apart do not, whatever the cell volume. Indices of -999 and 9999 pass, while -1000 and 10000 are refused. A stop raised on input carries the file, and the line when it is known.